When a model adds the outputs of two linear layers that read different inputs, such as the joint's two projections followed by a relu, the rewritten graph still runs two separate matrix products. Each one streams its own weight matrix and writes its own output before the add. That pattern should run as a single product over both inputs, with the weights and biases combined, so that one pass reads both matrices. The result has to stay the same, and any trailing activation should stay fused. The weights that are replaced should not be kept in memory after loading.

Today the rewriter's passes run in a fixed order. `fuseResidualAdds` turns an add whose operand is a linear's output into that linear's residual post-op, and `fuseActivations` then attaches the following relu to the same node. After that, the joint looks like this: a plain first linear over x1 produces a value that is read only as the `residual` of a second linear over x2, and that second linear carries an add and then a relu. There are still two products, two weight reads, and an intermediate tensor between them. Because W1·x1 + W2·x2 + b1 + b2 equals [W1 | W2]·[x1; x2] + (b1 + b2), I can fold this into one linear fed by a concat on the last axis.

I will add the new pass at the end of `run()`, after both fusions, and call it `mergeSummedProducts`. Once the earlier passes have run, the pattern is easy to spot: the second node's first fused op is an add and it has a single residual. Matching the raw add/linear/linear shape myself would duplicate work the earlier passes already do. Going the other way, and concatenating outputs instead of inputs, would still need the add, so joining the inputs is the only form that removes a product.

The guards matter. The first linear must have no fused ops, exactly one output, and that output must be used once. That use is the residual, and if the output were also a kept graph output the merge would lose it; `useCounts` probably counts kept values, but I should confirm. Both nodes must be `preparable`. Both weights must be constant, float and rank 2 with equal N. A bias may be absent, but if one is given it must be a constant float tensor with N values. I'll put those checks in `linearParameters`, and add a `single` helper that returns an argument's only id or -1. The input shapes must be fully known with no negative dims, must have the same rank, and must agree on every axis except the last. Anything looser could let the concat fail at run time. After the merge, I always emit a bias, filled with zeros when both originals are absent. That is harmless and keeps the node's inputs uniform.

Building the result takes a few steps. The new weight is [N, K1+K2], with each row holding A's row followed by B's row. The concat node takes its kernel and prepare step from `kernelTable().at("concat")` and uses a constant axis of -1. Its output is a new value whose declared shape is x1's shape with the last dimension summed. I erase the add from the second node's fused list and keep whatever follows it. Then I insert the concat at k and erase the first linear at `before`. The producer comes earlier than k, so the indices stay consistent.

Other code has to change too. The rewriter's `Program` needs an `addValue` callback that records a declared shape and returns a fresh id. The loader has to supply it, and so does the test `Graph`, whose `Program` initializer needs one more member. The original weight constants are no longer read, so loading should free constants with zero reads rather than pack and keep them. I'll do that in a small step that runs before `prepare`.

Tests should pin down several things. The merged graph should contain exactly a concat and a linear. The concat's values should be the two original inputs, its axis -1, and its declared joined shape correct. The linear should keep its output id and its fused relu. A sample weight row should show A's values followed by B's, and the bias should hold the element-wise sums. Negative tests should cover a first output that is also kept, a first linear that carries its own fused op, and inputs whose leading shapes differ; each of those should leave the two products apart.